Small text helpers are duplicated across the codebase. The setup service exports its own trim, lower-case and case-insensitive compare wrappers that other modules reach into, and multipart and database keep private copies too. We want one shared set of ASCII text helpers that everyone uses, so behaviour stays consistent and setup stops acting as a utility library.

In the setup validation file, trimSpace and lowerASCII only forward to the platform's TrimSpace and LowerASCII. equalFoldASCII compares sizes and then lower-cases both sides into new strings. They are declared in the setup header, which is probably why the auth handler calls setup::trimSpace and setup::equalFoldASCII. Multipart has the same idea as equalFold, along with its own hexValue, and the database code has its own trimmed and errnoText. I want the platform text module to own this: a case-insensitive compare that works byte by byte without allocating, plus a hex-digit helper. Then I delete the setup wrappers and their declarations.

Inside the setup file only looksLikeFQDN uses them, so it calls TrimSpace directly. Every other caller has to switch: Store::Complete, which also needs the text header included, AuthHandler::Login, and multipart. I still need to check that nothing else refers to setup::lowerASCII. Tests should pin down that the compare treats strings of different length as unequal, folds only A to Z, and that trimming an address or FQDN gives the same results as before.